The project's core types still carry the old "cmc" prefix names: cmcEeprom, cmcIcfFile, cmcGTex, and the InstallGTex helper. These names are cryptic and read nothing like the rest of the code. They should be renamed to descriptive names across the codebase, including tests, benchmarks, the fuzzer and the simulator, with no change in behaviour.

This test loads each model's default image into a cmcEeprom through a cmcIcfFile. It checks that the model byte at 0x0D39 matches and that merging the image with itself is stable on a second pass. The logic is fine. Only the type names are out of step with the rename I am making: cmcEeprom becomes EepromImage, and cmcIcfFile becomes IcfFile, including the function pointer passed to SetMapRevisionCheck. I am doing a straight rename rather than leaving aliases for the old names. Aliases would let stale spellings survive, and the point is to read the code under one vocabulary.

The same rename has to reach every user. That includes the benchmarks, the ICF fuzz harness, the simulator helpers, and the CLI end-to-end tests. cmcGTex also becomes TextStore, and InstallGTex becomes InstallTextStore. No method names or arguments change, so call sites keep their shape. Nothing new needs testing. This test and the others simply have to compile and pass as before, which shows the rename altered no behaviour. I should still grep for any leftover cmc spellings in comments or build files.